The game's windows show no icon of their own. The taskbar, the window switcher and the dialogs fall back to a generic one. Under X11, nothing ties a running window to its menu entry, so a desktop can't match them up either. I want every window and box the game opens to carry the game's icon at the usual sizes, from 16 up to 256. This should hold even when the game runs straight from its build folder. I also want the X11 probe helper to answer `x11_probe icon WINDOW`, so a test can check which icon sizes are set and what a given size looks like.

The probe already reads 32-bit properties through `Cardinals`, but that helper only copies a fixed count of longs into a caller's buffer. That suits a handful of numbers. _NET_WM_ICON is a different kind of property: it has no fixed length. It packs one picture after another, each written as width, height, then width times height ARGB pixels. With the sizes the game is meant to offer, the 256 picture alone is 65538 items. So I need a reader that pulls in the whole property, whatever its length.

I'll add `Longs`, which loops over XGetWindowProperty. It asks for up to 1 << 16 items per call, advances the offset by the count it got back, and stops when nothing is left or nothing came back. The offset is counted in 32-bit units, so adding the item count is right. Xlib hands format-32 data back as an array of C longs, even where long is 64 bits wide. That means I store and index `unsigned long` and never treat the data as 32-bit words. If the call fails, the format is wrong, or there is no data, I return whatever has been gathered so far. For a missing property that is an empty vector.

`Icon` walks the pictures. It stops at a zero width or height. It also stops when fewer items remain than width times height would need, so a truncated or malformed property ends the walk rather than reading past the end. With no size given, it prints the sizes on one line. A square picture is written as its side alone and any other as WxH, so a test can compare against plain "16 32 ..." text. With a size N, it writes the matching square picture as a PAM with TUPLTYPE RGB_ALPHA. Each pixel's ARGB long is reordered into R, G, B and A bytes. PAM is the simplest format I can emit with no library, and most image tools read it. The exit status is 1 when there is no icon or no picture of that size, so a script can tell that case from an empty reply. The window argument goes through strtoul with base 0, so ids in hex such as those from xwininfo work. The header comment needs the new command's usage.

On the game side, the Qt init has to set the window icon from built-in resources at 16, 32, 48, 64, 128 and 256. It also has to set the application name, which feeds WM_CLASS's class on X11, and the desktop file name, which becomes the app id on Wayland. That way the menu entry's StartupWMClass matches however the binary is named. The resource file holding the PNGs and the desktop entry's StartupWMClass still need a look, to confirm they exist and agree with those names.

A test should open a game window, find it, and check that the reported sizes probably include all six square ones. Whether Qt writes exactly those sizes, or adds scaled ones, I should confirm rather than assume. The test should also fetch one size as a PAM and check its header and a few pixels against the built-in PNG, including alpha, so the channel order is pinned down. Asking for a window that has no icon should give status 1.